The results window's disagreement line counts individual passes whose two estimates differ by more than the tolerance. The plots' red marks, however, judge each set-up by its mean. The two can tell different stories. The line should count set-ups by their mean difference, out of how many set-ups have an estimate, so the text matches what the plot marks.

Today the controller keeps a running `disagreeing_` count. It adds per-pass verdicts: each accepted row whose own difference exceeds the tolerance counts once. So the label reads "N passes where the two estimates disagree by more than T %", and that is at odds with the red marks, which look at each set-up's mean. I'll compute the count from `series_` instead. A set-up counts when it has at least one difference. It disagrees when the absolute mean difference is over the tolerance. That means recomputing from the series after each `countFrom` and in `setTolerance`, rather than keeping an incremental tally that can't be split by set-up.

The text becomes "X of Y set-ups: mean estimates more than T points apart", with the singular form when Y is 1. In the window test's example, the point for the stopped pass has only one row, with no estimate. That point is probably among the five the test sets up, so Y is 4 there, not 5. The test should pin the counts at both tolerances: 1 of 4 at 2, and 3 of 4 at 0.4.